The knife-offset compensation and another part of the tool each carry their own copy of the rule that decides when a segment disappears at whole-unit resolution: it rounds to the same point, or it cannot be rounded at all because it is NaN, infinite or outside the int range. The two copies can drift apart. Both places should use one shared definition so that clean-up behaves the same everywhere.

In compensateKnifeOffset, the clean-up loop drops any line for which the local helper vanishes returns true. That helper treats a coordinate as roundable only if it is at least -2147483648.5 and below 2147483647.5. It maps values at or below -2147483648.0 to INT_MIN because qRound overflows there. It then compares the rounded end points. Another file has the same logic spread over roundable, roundWhole and isDegenerate in an anonymous namespace, and the comment on vanishes says it follows the clean-up rule of dropDegenerate to the same limits. Two copies of these bounds invite silent divergence, so I am moving the rule into a shared wholeunits header. Both files then call wholeunits::isDegenerate. I am not making one file expose its private helpers to the other, because a small dedicated header keeps the dependency clear. The other file can pull the name in with a using-declaration so its call sites stay as they are.

Once vanishes is gone, this file has no use for <climits> and can drop it. The other file still includes <climits>, and I still need to check whether anything there uses it. The shared function must keep the exact bounds and the INT_MIN special case. Tests should pin down four things. A NaN or infinite coordinate counts as degenerate. A value just below -2147483648.5 counts as degenerate, while one at that bound does not. A segment whose ends round to the same point is dropped. A segment differing by one unit is kept.